The search views have no way to reach the search manager, meaning its query runner and the tags it filters against, or the web engine. A real search view needs both so it can replace the placeholder on the search tab. Give the views narrow access to these without tying them to the concrete service classes.

Today the header declares the abstract service bases, such as the one with BuildIndexes, plus the slot enumeration and registry. TSearchMgrService and TWebEngineService hand out only their concrete members, Mgr() and Svc(). A view model would therefore have to include the app-level service classes to run a query or open a page. I'd rather add two small interfaces in this header. One returns an ISearchRunner and a const ISearchTagSource. The other returns the TWebEngineSvc. All three are only forward-declared here, so the header pulls in nothing new. The concrete services then implement these next to IvqAppService.

The search service needs a runner member wrapping FMgr. It has to be declared after FMgr so it is built after it and destroyed first. SearchTags() can return the service itself, since it already is the tag source. CreateForms then installs the search view on the main form. The tabs code has to adopt that view's own edSearch box and drop the placeholder's box and buttons. Tests should check that Runner() and SearchTags() reach the same manager, and that teardown order stays safe.